The built-in PDF printer and its printer settings assume the program's own folder can be written. PDFs go to an Impresiones folder beside the program and Impresoras.ini sits there too, which fails or clutters things once the program is installed somewhere read-only. They should follow the user's folder for printed PDFs and the settings folder instead. Callers holding only the generic printer service should also be able to learn which file the last job produced, and get an empty answer when it went to a real printer.

Today ImpresorasQt receives the program folder as a path. CarpetaImpresiones() returns that folder plus "Impresiones", and the PerfilIni is opened on the program folder plus "Impresoras.ini". ÚltimoArchivo() is a non-virtual accessor returning a const reference. It is never reset, so after a job sent to a system printer it still names the previous PDF. ImprimirPdf creates the folder, then loops with QFile in NewOnly mode to find a free numbered name, and reports "No se puede crear el archivo PDF en …" when no file opens.

I'll have the constructor take a ServicioCarpeta and keep a reference to it rather than copying paths. That way the decision between installed and portable layouts stays in one place. Impresiones() then drives CarpetaImpresiones(), and Configuración() locates Impresoras.ini. Holding a reference means the folder service must outlive the printers, which probably matches how the other services are wired, but I should check. EscribirPerfil creates the settings folder only when CrearCarpeta allows it. ImprimirPdf refuses early with the same message when CrearCarpeta says no. ServicioImpresoras gains a virtual ÚltimoArchivo() that returns a path by value, defaulting to empty. The Qt override returns by value to match. Imprimir clears the stored file before dispatching, so a job sent to a system printer leaves it empty. The scripted double needs the same override.

I'm also changing how the PDF is written. It goes to a temporary file in the target folder and is then renamed into its final name. A link already sitting at a free name is replaced rather than written through, and no temporary is left behind. Tests should pin down several things. CarpetaImpresiones() must equal the user folder, and the program folder must end up holding only Datos and Documentos. A link at the free name must become a regular file. The last-file path must be correct, and an unmakeable folder must be reported.